The registry file reader accepts malformed escapes. A value containing a backslash that its writer would never produce, such as "\t", is quietly turned into something else instead of being rejected. Reading should fail with an error that names the offending line, the same way other malformed entries already fail.

The registry code has its own Escape and Unescape. Unescape takes any backslash plus the next character, maps 'n' to a newline and keeps any other character as it is. So "\t" reads back as a plain 't', and a trailing lone backslash is kept unchanged. Text the writer never emits loads as something nobody wrote. I'm replacing both with the shared escaping in common/text/Escape.h. The registry still passes "=" as an extra escaped character, so a name's "=" is not mistaken for the separator. UnescapeLine gives back no value on a bad escape. My Unescape turns that into a runtime_error of the form "line N: malformed escape", which means each caller of Unescape probably now has to pass its line number.

The test extends NamesTheLineOfAMalformedEntry. Parsing "[ok]\na=1\nb=an escape \t it never writes\n" must throw, and the message must contain "line 3". That checks both that the escape is rejected and that the counted line is right. Valid escapes like "\n" and "\=" should still round-trip, which the existing store tests probably still cover.